Text placed entirely outside the page area, such as a cropped figure's page number sitting below the page foot, currently ends up in the converted Word document. A reader viewing the PDF never sees that text, so it should be dropped instead of reappearing as stray content in the output.

Today the parser's addGlyph builds each glyph's box from its origin, baseline, width and the ascent/descent factors. It then files the glyph into the page's glyphs, or into sideGlyphs for turned text, with no check against the page bounds. Anything drawn outside the media box, as happens when a figure is cropped, flows into layout like visible text. I plan to test the glyph's box against a rectangle from the origin to mPage->size before storing it. For turned text the box first has to be mapped onto the page, probably with TurnedText::onPage, so the comparison happens in page coordinates. A combining accent has no advance, so its box has zero width, and QRectF::intersects probably treats an empty box as never intersecting. To avoid losing accents on the page, I also keep a glyph whose box centre lies on the page.

For the test, I extend the existing page-foot case. After the closing words I place text at a y well past the foot of the page, then check that "Folio" never appears in the produced document XML. The existing page-count and per-page text checks stay as they are, which confirms that text running past the foot still stays on its page.